Every log call in the serial device code formats its message and then has to tack `.c_str()` onto the result before handing it to `myPrintf` or `myPrintfDebug`. This happens across the PDX Pro download path, the RS232 device code and the serial manager. The suffix adds noise to every message. Under the formatter it often ends up alone on its own line, which makes long messages hard to read and easy to get wrong when copied. The logging calls should accept the formatted string directly, with exactly the same output as today.

Today each message is built with `myFormat(...)`, which returns a `std::string`, and the caller immediately takes `.c_str()` of that temporary to feed `myPrintf` or `myPrintfDebug`. The two logging entry points apparently take only a C string. Plain literals like `myPrintf("unable to tcflush ( filedescriptor, TCIOFLUSH )\n")` already go in directly. The formatted case is the one that drags the suffix along. In `pdxProDevice::DownloadDataFromDeviceNew`, `FinishDownload`, `ReadUploadBlock` and `GetUploadDataFromPDXCmd`, the formatter has pushed `.c_str());` onto a line of its own after the argument list. That is the clearest sign this pattern costs readability.

The cause is simply a missing signature. Nothing in the message text, arguments or ordering needs to change. Only the logging functions need to accept a `std::string`, so callers can pass `myFormat(...)` as is.

There are a few ways to get there. One is to make `myFormat` return a `const char*`, but it would then have to own its buffer somewhere. A static buffer breaks nested or repeated calls, and a pointer into a temporary dangles. Another is a `std::string_view` parameter, but the logging path probably ends in a C-style print that needs a terminated string, so that only moves the conversion inside. I'd rather add a `const std::string&` overload of `myPrintf` and `myPrintfDebug` that forwards the text to the existing C-string versions unchanged. A string literal still matches the `const char*` overload exactly, so existing literal calls should not become ambiguous. That still needs a check with the compiler across every call site, including any that pass `nullptr` or a `char` array. The temporary from `myFormat` binds to the const reference and lives until the end of the full expression, the same lifetime `.c_str()` relied on before.

Arguments inside the format call stay as they are. Calls like `LogString2(...).c_str()` and `partialPath.c_str()` feed `%s` in a variadic format, where a `std::string` must not be passed. Only the outer `.c_str()` on the `myFormat` result goes. I also need to confirm the debug overload keeps the same gating as the existing `myPrintfDebug`. If the string overload skipped a debug check, messages that are quiet today would start appearing. Once the suffix is gone, some calls become short enough that the formatter rewraps them. An example is the checksum message in `ReadUploadBlock`, which moves its literal onto the next line under `myFormat(`. That is formatting only.

The same edit applies to every caller, not just this file. The RS232 device code (`DoDebugTest`, `InitializeQRWDevice`, `SetFileDescriptor`, `GetFileDescriptor`, `SetBsdPathName`, `OpenSerialPort`, the low-latency and read-back helpers) and `serialRS232Manager::FindSerialDevices` and `AddDevicesFromPaths` all use the same pattern. Any remaining `.c_str()` after `myFormat` would still compile, so a search for that exact pattern is the way to make sure none are missed.

A test should check that logging through the string overload produces byte-for-byte the same output as logging the same text through the C-string version. That includes text containing a `%`, so any difference in how the two paths treat the text shows up. It should also check that a literal call still resolves and prints, and that the debug variant stays silent when debug output is off.